Each shell scene file keeps its own private copy of the system sound-effect IDs and pad button masks. The same numbers are repeated across the title, options, replay, ranking and other menus, and one file even uses a different name (kSePageSwitch) for the same page sound. Gather these IDs in one shared place so the scenes cannot drift apart.

Today this file declares kSeDecide = 1 and kSeError = 3 inside its anonymous namespace, next to kErrorSoundCalls and kSuffixDigits. The sibling scene files each declare their own subset of kSeCursor, kSeDecide, kSeCancel, kSeError, kSePage, kSeSave, kSeMenu and the kButton1–kButton4 masks. The ranking board calls the page sound kSePageSwitch (6), where others call it kSePage. Nothing ties these copies together, so a changed ID would have to be fixed in every file by hand.

I am moving them into a shared scene_constants header with its own namespace. Each scene includes it and adds a file-scope using-directive, so existing references such as kSeDecide and kSeError compile without renaming. The local-only constants stay put. I need to delete every local duplicate. If I don't, the anonymous-namespace name and the name brought in by the using-directive collide, and the unqualified use becomes ambiguous. The kSePageSwitch call site switches to kSePage. kSeRegistration (16) is also dropped locally, so the header probably has to carry it too. The build itself does not check the values. A useful check is that every value in the header matches the old literals, for example that kSeDecide is still 1 and kSeError is still 3.